Full screen does nothing at the moment. The FULL control and Alt+Enter are accepted, but the picture stays in its ordinary window and the bar stays where it is. The wanted behaviour is a real full-screen mode. The picture should fill the screen in a window of its own, and the mouse pointer should be moved out of the way. Keyboard control must keep working while in full screen, without the control bar jumping on top of the picture. Leaving full screen should put the window, the picture and the pointer back where they were. Right now a core player feature is missing.

At the moment `EnterFullScreen` is an empty override in the header. `LeaveFullScreen` and `TogglePanel` are empty stubs in this file, under a comment saying full screen will arrive later. `VideoWindowHandle` ignores its flag and always returns the windowed video window's handle. `LayoutVideo` only knows about the video and desktop windows. `FocusControlTarget` always gives focus to the bar's hidden scroll bar. Together these mean that an `enterFullScreen` outcome from the mouse reaches `Carry` and has no effect.

I plan to have `MainWindow` own a `FullScreenWindow` pointer that is set only while full screen is active. It gets deleted in the destructor next to the other owned windows. I'm putting the real `EnterFullScreen` and `LeaveFullScreen` bodies elsewhere in this file, along with `ParkCursor`, a saved cursor position, and a routine that raises the scan-line mask after play/pause. The header moves `LeaveFullScreen` to public, next to enter, and it adds a `ReadPanelValues` override. The local `Notification` enum becomes an alias of a shared one. Because of that, whatever dispatches those codes probably still needs a look to confirm the values still line up.

When opening a file in full screen, `VideoWindowHandle(true)` should return the full-screen window's handle. That way the movie renders into the full-screen window, not into the small one. `LayoutVideo` has to pass `fullScreen_` through, so the layout code can size that window.

For focus, the obvious move is to keep focusing `focusTarget_`. That activates the bar, and the bar could then come up over the picture. So when `state_.windows.fullScreen` is set and the window exists, I activate the full-screen window and put focus on its own focus target. In all other cases I keep the old behaviour. After entering full screen, `Carry` also sets option 1 on the full-screen window and on its mask, if there is one, to `screenWidth + 1`. That pushes their focus targets just past the right edge of the screen so they can't be seen. The null checks matter in two cases: entering full screen could fail and leave `fullScreen_` null, and the mask may not exist.

Tests should check a few things. Entering full screen creates the window, and `VideoWindowHandle(true)` returns its handle while `VideoWindowHandle(false)` still returns the video window's. In full screen, keyboard focus lands on the full-screen window's target, not on the bar. Leaving full screen restores the cursor position and the windowed layout, and it clears `fullScreen_`, so that later calls use the normal path again. Closing the application while in full screen should not double-delete the window.